The `read` command of amortix-cli shows the texts in settings, table and comparison files as if every file's bytes were Western Windows code page text. Files whose texts are already UTF-8 come out double-encoded in the JSON, so accented names and symbols become mojibake. Texts should appear in the JSON exactly as the application itself understands them, whatever encoding the file used, so that the CLI output matches what the program shows.

Right now `Text` in the read command takes each field's bytes and sends them through `CodePageToUtf8`. That function maps 0x80–0x9F through a fixed table of Windows-1252 code points, treats every other byte as Latin-1, and builds one-, two- or three-byte UTF-8 sequences from the result. The assumption matches the old comment in the records header, which says file bytes are single-byte code page text. That comment no longer holds. The record reader now works on decoded text, and the writer rejects anything that is not UTF-8 (`IsUtf8` in `WriteText`). So by the time a field reaches the read command, it is probably UTF-8 already. Converting it again would turn every non-ASCII character into two to four garbled ones.

The fix is to make `Text` pass the string straight into `Json`. Then `CodePageToUtf8` and the `<array>` include can go. I could keep the code-page path as a fallback for bytes that are not valid UTF-8, but that would guess the encoding a second time, separately from the readers' own decoding. It is better to leave that decision in one place. I'm changing the parameter to `const std::string&` because the readers presumably hand over owned strings. `Texts` and the other callers still need a check to make sure they pass a string and not a view.

The tests should cover a few cases. A file saved with a UTF-8 accented name should read back unchanged. A legacy code-page file, for example one with a euro sign at byte 0x80, should still come out as the right character through the decoder. Pure ASCII texts should be unaffected.